The two Ethernet reply-parsing benchmarks report different things. The value-reply benchmark reports frames and bytes per second, but the configuration-exchange benchmark reports only frames, so its throughput cannot be compared with the other one. The two bodies are also near copies of each other, which makes it easy for them to drift apart again. Both should report frames per second and bytes per second in the same way, so the numbers can be read side by side.

At the moment, BM_ParseValuesReply and BM_ParseConfigExchange each build a sim::LoggerModel, ask it for ReplyFrames with a one-byte request (10 or 20), and call TTcpReplyParser::Parse on the stream in the loop. Apart from that, the differences are the request byte and the frame count passed to SetItemsProcessed: 1 in the first, 8 in the second. The config one never calls SetBytesProcessed. That gap comes from copy-and-edit duplication, and any further tweak to one body would probably be missed in the other.

I'll move the shared body into a plain helper, ParseExchange, that takes the State, the request byte and the frame count. It sets items to iterations times frames and bytes to iterations times stream.size(). The two registered benchmarks become one-line wrappers, which keeps their names and registrations the same, so existing result comparisons still line up. I choose this over BENCHMARK_CAPTURE or Args because the names stay exactly as they were. The frame count stays a literal passed by the caller. The parser result might expose a frame count, but I would have to check that before relying on it. The helper sits in the anonymous namespace and is not registered itself. The header comment should state the frame counts per benchmark. To check the change, I'll confirm that both benchmarks now report a bytes/s counter and that the config exchange's items/s is eight times its iteration rate.